When a person's records are hidden, couple events for which that person is the holder (for example a UNION with a spouse) stay hidden in general searches, but they still show up when the spouse's file is loaded. Hiding a person should hide their couple events from the spouse's view too. Restoring the person should bring those events back for both partners, so that the two views agree.

LitChpsPersonne reads a person's events in two passes. Pass A takes the records where the person is NoPersA. Pass B takes the couple records where the person is NoPersB, and skips a row only when its NoPersA equals n, because pass A has already read it. The same skip appears in both reading paths: the direct query and the one that goes through requetes. Cherche already leaves out a hidden holder's events. So hiding probably works by making the stored holder number non-positive, which pass A no longer matches. Pass B, though, only checks the spouse's side of the couple record and compares that holder number only with n, so the spouse still loads the UNION.

My fix is to make pass B also skip rows whose NoPersA is <= 0, in both reading paths, so they keep giving the same result. I could filter in the SQL instead, but both paths already filter inside the row loop, and this extra condition belongs next to the existing one. I still need to confirm that nothing else relies on non-positive NoPersA rows being returned for the spouse. The test should add a UNION between 5 and 7 and hide 5. After that, the spouse 7 should load no events. After restoring 5, person 5 should load two events, the birth followed by the union, and person 7 should load exactly one.